Three X end-to-end test files each carry their own copy of the same helpers: one that reads a window's _NET_WM_WINDOW_TYPE name, and one that finds the shown windows marked WM_TRANSIENT_FOR a given owner. The copies have drifted apart. The layout test's version only looks at direct children of the root, so it finds nothing once a reparenting window manager puts the client inside a frame. The window-manager test's version only looks one level down. I want one shared way to ask both questions that works with or without a window manager, so the tests stay consistent.

Today the layout test defines shown_transients_of, which runs XQueryTree on the root and keeps each viewable child whose XGetTransientForHint points at the owner. It also defines window_type, which reads one atom of _NET_WM_WINDOW_TYPE and returns its name, or an empty string. The About-dialog test has a near-identical window_type. The window-manager test has its own transients_of. That version walks every root child as an Openbox frame and checks the frame's children, but it never checks the root children themselves. So each copy covers only one window layout: bare top-level windows under Xvfb alone, or clients inside frames.

I plan to move both helpers onto e2e::XClient, which already owns the display and has is_viewable, wait_for_window and a depth-limited find_window_in. window_type moves over almost unchanged and uses m_display. For transients_of I want one walk that serves both cases. It should start at the root and go at most two levels deep, mirroring how find_window_in takes a depth. A private add_transients_in will recurse. At each level it skips children that are not viewable. It records a child whose transient hint names the owner. Otherwise, while depth is above 1, it descends into that child. A window that is itself a match is not searched further. Skipping unviewable windows before descending also drops frames a manager has unmapped. Their clients could not be viewable anyway, so the result stays the same.

The alternative is to keep per-test helpers and patch the layout one to look inside frames. That would leave three copies to drift again, so sharing them on XClient is the better fit. I will return std::vector<unsigned long> and take unsigned long, matching the rest of XClient's interface rather than ::Window. The callers then declare their floating vectors as std::vector<unsigned long>.

Edge cases: XQueryTree can fail on a window that disappears mid-walk. In that case the recursion just returns, and the children array is freed only when non-null. Keeping the depth at 2 avoids descending into every toolkit child window of every application. It also stops a nested child that carries a stale hint from being miscounted.

Other changes: the XClient source needs X11/Xatom.h for XA_ATOM, and the header declares window_type, transients_of and add_transients_in. In the layout test, the local helpers go away and the call sites switch to client.transients_of and client.window_type. With that, Xatom.h and probably Xutil.h are no longer needed there, though I should check that nothing else in the file uses them. The About test and the window-manager test drop their copies and call the members too.

The existing end-to-end tests are the checks. The layout test runs without a manager: no transient before the drag, exactly one after, typed _NET_WM_WINDOW_TYPE_UTILITY, and one again after a restart. The window-manager test runs under Openbox and must still find the floating toolbar inside its frame. The About test must still read _NET_WM_WINDOW_TYPE_DIALOG. Together they pin the search down both with and without frames.